This test helper file doesn't match the project's formatting style. The multi-line vector initializer in writeMinimalPdf and the one-line body of fileExists are laid out in a way the formatter would rewrite. I want the file reformatted to the house style without any change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing here is broken in behaviour. writeMinimalPdf builds a catalog object and a page-tree object whose /Kids list and /Count come from the page count, then appends one page object per page. fileExists just asks std::filesystem::exists. The only problem is layout. The objects initializer opens its brace on the declaration line and puts each string on its own indented line, and fileExists is written as a single-line function. Both probably differ from what the formatter produces under the project's settings, which seem to disallow short functions on one line.

I'll make exactly the layout the formatter wants. The first element moves onto the declaration line, and the concatenation is wrapped and aligned under it. fileExists gets a normal three-line body. The strings, the concatenation order and the return value stay exactly as they are, so the bytes of the generated PDF are unchanged. No new test is needed. The existing tests that call these helpers should keep passing as they are.